On the recipe page, a failure that starts from a mouse click is not reported to the user. This covers a click or release on a section image, a release on the photo, and a mouse-up in the dish name, the keyword field or a memo. The recipe list, theme chooser, tab-bar commands and the Enter key on a list row have the same gap. Any error raised from these user actions should end in an error box, and the window should keep working so the next click behaves normally. Today an error escapes the action and goes unreported.

In the page editor's constructor, the section images' mousePressed and mouseReleased signals and the photo's mouseReleased signal go straight to SectionImageMouseDown, SectionImageMouseUp and photoImageMouseUp. In eventFilter, a MouseButtonRelease is sent to dishNameEditMouseUp, keywordEditMouseUp or MemoMouseUp depending on the entry and the watched viewport. None of these calls is guarded. If a handler throws, nothing catches it at the point where the user's action began. The main form already routes some of its signals through RunUserAction with m_dialogs, for example the import and print-preview requests. That is the pattern to copy.

So I will wrap each of these entry points in RunUserAction(m_dialogs, ...) and include common/useraction.h. The page editor already holds m_dialogs, so it needs no new accessor. For the eventFilter case, the whole if/else chain goes inside one lambda, because a single action is one release. After the lambda the filter still breaks out of the switch as before. The mouseMoved handlers stay unwrapped. Moves are frequent, and I am leaving them as they are, as the list's mouseMoved and mouseLeft are. I capture by reference inside the inner lambda because RunUserAction runs it synchronously while n, b and p are still alive.

The same change is needed elsewhere. The recipe list's row click, wheel and scroll-bar change need wrapping. The Enter key in the list keys handler calls listImageMouseUp directly, so it needs the list's dialogs, and the list needs a dialogs() accessor. The theme chooser's click can use the tab bar's dialogs, so TabBar needs dialogs() too. Each command action in CommandTable should run its member function pointer under RunUserAction through tabs.dialogs(), instead of connecting r.run directly.

The existing ActionErrors test iterates over rows that provoke a failure. It then checks that an error is shown and that the next click still works. I'll add a row for the tab strip's Save button when saving fails, since that now passes through the command path. Page-level rows for a failing section click or memo release would be useful if I can make a handler fail reliably.